The graphics bar and the page bar open too short to show a full row of thumbnails. Library pictures and page pictures with their numbers get clipped, so users must resize the docks by hand every time. Both bars should open tall enough to show one complete row.

In CreateDockBars, resizeDocks gives m_wndGraphicsBar and m_wndPageBar a vertical size of 130 each. The right corners go to the right dock area, and the photo bar gets 220 horizontally. The 130 figure does not match the content. The graphics bar shows 96-pixel library pictures above its tabs. The page bar shows 256 x 128 page pictures with their numbers. At 130, the tab strip and the page number labels, plus margins, don't fit.

So I'll size each bar for its own content instead of using one shared value: 165 for the graphics bar and 190 for the page bar. I'll add a comment that says where these numbers come from, so they don't look arbitrary. The photo bar's 220 stays as it is. Exact heights depend on style metrics, which I'm estimating, and resizeDocks only sets the opening size, so users can still resize. I should check whether the saved window state overrides these values on later runs. A manual check is to open the app fresh and confirm one full row shows in each bar with nothing clipped.